Stored settings that hold a number too small for a double, such as "1e-400" or a decimal with hundreds of zeros after the point, are read as too large and reported as an overflow. When the main window loads, such a value should count as zero. No error box should appear, box states and the start counter should come out as they would for zero, and too-large values should still count as overflow.

Today the shared number reading treats underflow the same as overflow. A value like "1e-400" gets the "Overflow" treatment, even though the right result is a signed zero. That probably also sits behind the stored-settings path in Form_Load, because the box states ("Phrases0", "Phrases1") and the start counter ("Loads") are read as numbers. The fix belongs in parseNumber, so it covers the length list and the settings reader at once. Patching each caller would not. Out-of-range reads should be classed by their magnitude, not by the fact that conversion failed: tiny values, including negative ones, an exponent with more digits than a long holds, and mantissas with many digits before a small exponent, become zero, while "1e400", "0.001e312" and a 500-digit mantissa with e-400 stay Overflow. The smallest double, 4.9e-324, must survive.

For the window test I want to pin down three stored cases with no message box. First, a tiny Phrases0 in exponent form, with Loads "4": I expect ticked lengths {3} and Loads written back as "5". Second, the same with the 400-zero decimal. Third, a tiny Loads, which should behave as a first start, so Loads reads back "1" and both boxes are ticked, giving {7, 8}. Each case runs under SCOPED_TRACE with fresh TempSettings, and the dialog list is cleared between cases.